The benchmark suite times the sample codec and one full build of a 24-slot image from WAV files. It does not yet time the new step that turns an arbitrary sound file into a correct slot sound, which means mono, resampled to 31250 Hz and 16-bit. Sample packs are full of long 48 kHz stereo 24-bit files, so that step is likely to be the slowest thing a user waits for. I want a benchmark that measures preparing such a file. It should only exist in builds that include the prepare feature, so builds without libsndfile and libsoxr still compile.

The benchmark file today covers encoding samples and BuildFullImage, which reports bytes processed per iteration. Preparing a sound is a separate path. It reads an input through the prepare code, mixes to mono, resamples and writes a plain 44-byte header. Resampling is usually the costly part. That path is only compiled when BREVIK_HAS_PREPARE is defined, as the CLI's Prepare command shows with its fallback message about libsndfile and libsoxr. So both the include of codec/sound_prepare.h and the whole benchmark must sit inside that guard. Otherwise benchmark builds without the libraries break.

For the input I want something realistic and heavy: 480000 frames, which is ten seconds at 48 kHz, in stereo 24-bit PCM. That input exercises channel mixing, depth conversion and a non-integer rate change all at once. I could ship a fixture WAV, but a ten-second 24-bit stereo file is almost 3 MB. Writing it once at setup into a temp directory keeps the repository small and the input deterministic. I write the RIFF/fmt/data header by hand: format 1, 2 channels, 48000 Hz, byte rate 48000×6, block align 6, 24 bits. Then I write a 1 kHz sine at amplitude 4000000, which stays well inside the 24-bit range. The sample value is truncated to int32 before its low three bytes go out little-endian, and that needs <cmath> for std::sin. All of this happens outside the timed loop.

Each iteration calls PrepareSound with default options, so no normalize and no slot fit. The benchmark measures conversion alone and not fade or trimming. I leave the error pointer out. A non-zero return calls SkipWithError so a broken build shows up as a failure and not as a fast time. The output file is overwritten on every pass, and afterwards the temp directory is removed. Units are milliseconds, matching BuildFullImage. I do not report bytes processed here, because the input and output sizes differ and either figure would mislead.